Today the record change passes everything through the window's one big state object. It reads a record's fields into that state and fits the model from it. Anything that only wants a map has to copy the entire window state and let it be overwritten. This includes the map export and the command-line renderer. The model analysis dialog also re-reads the record's responses from the table every time it refreshes.

I want a record read once into plain values that the window, the export, the command line and the tests can all share. The analysis should be computed once per record and reused. A record that cannot be read should leave nothing of the previous one behind.

Right now `Form1::loadCurrent` calls `LoadCurrentRecord(m_state, …)`, which writes the identifier, colour, responses and title straight into the window's state, then fits and draws. `exportMap` makes a full copy of the state, `FormState copy = m_state`, so it can draw a vector map with a fixed colour without disturbing the window. `updateAnalysis` calls `readResponses(TableRecord(m_table, m_current))` on every refresh, so the dialog re-reads the table instead of using what the record change already read. The map-mark toggles reach into `FormState::MapMarks`. The cause is that the record change has no output of its own, only side effects on the window state, so each caller either copies that state or reads the record again.

I'm reshaping the pipeline so a record flows one way. It is read once into a fields value, then fitted, then drawn through map options, onto a surface. The window keeps what came out of the last load in a member `m_record`, next to `m_state`. `LoadCurrentRecord` then takes both, so the window's mirrored fields stay filled and the per-record values live separately. The other option the code suggests is to keep stuffing more per-record data into the state, such as the analysis result. I'm rejecting it because the command-line renderer would still have to build a started window state just to draw. With options and a record map, it carries only what it needs.

In this file, both failure paths in `loadCurrent` need attention. One is the unreadable record, the other is `std::bad_alloc`. Both already clear the surface and the fit, and both now must also reset `m_record`. Otherwise a stale analysis or stale fields from the previous record would survive and be shown against the new record id. `clearFit` is now called unqualified and the include changes, so it probably lives with the shell's record state now. Export no longer copies the whole state. It builds a fresh record map seeded with the current colour index and curve colour, then draws with `mapOptions(m_state)` and a fixed picker, so the window's own record is untouched. The mark toggles refer to a top-level `MapMarks` type.

For the analysis, `updateAnalysis` computes `analysis::analyse` lazily. It runs only when the record is current, no analysis is cached yet, and the responses were all read. The result is stored in `m_record.analysis`, so the marks and the dialog share one computation per record, whichever asks first. The dialog receives a pointer, or null when there is nothing to show. Edge cases are an out-of-range `m_current`, which must yield null even if a cached analysis remains, and an incomplete record, which must also yield null because its responses are empty. The command-line renderer drops its `folder` parameter and builds `MapOptions` directly.

Tests should pin down several things. Loading a readable record and then an unreadable one should leave no analysis and no fit. A failed allocation should reset the record the same way. Export should not change `m_state` or `m_record`. The analysis should be computed once per record and recomputed after a record change. A record missing any response should show no analysis.